When the English unit set is chosen, a length that is not written to the batch file (such as a vertical pump's centre X) is reported in the left-out list as a bare number of inches under a label. It should be shown the way the file writes lengths, in feet and inches with their marks, so the message reads consistently.

FloatText builds a value's text for the messages. It handles "none", degrees and unitless values, and then converts everything else with InUnitNow and appends the unit label. For a length under the feet-and-inches choice, that gives a decimal in inches rather than something like 10'6-1/2". Meanwhile WrittenText, in another file, already special-cases kLengthFeetInches. It returns the file's text unchanged when it contains a foot or inch mark, and otherwise appends " ft".

I'll move that mark check into a shared FeetInchesShown and have WrittenText call it. FloatText then uses FormatLength(value) for the text under this unit choice. A zero length probably formats without marks, which gives "0 ft", and that matches what the message expects for a value that reads back as zero. The export test should add a vertical pump with centre X 126.5 and check that the exact left-out message shows 10'6-1/2" and 0 ft.